Media handling has several loose ends. A media thread that the watchdog gives up on keeps sending progress to dialogs that the run then frees, and a download given up this way leaves a partial archive behind. Extraction uses one shared temporary folder per block name, so two setups unpacking the same block collide. An archive can change between its SHA-256 check and its extraction. Listed files can name paths outside the block or the data folder. Downloads ignore the size and time limits and record the URL asked for, not the one reached after redirects. Each of these should be fixed.

Right now every media thread holds an `IDialogs&` and calls `SetProgressVariables` on it directly, and so does the archive callback through `ExtractProgress::dialogs`. When the watchdog calls `WinMediaThread::Abandon`, it sets `terminated` and finishes the state with an error. The run then goes on and frees its dialog runtime at its end, but the thread may still be inside a download or extraction and may report progress into that freed object. The reference has to be able to go away. So I'm moving the dialogs pointer into the shared `MediaThreadState`, behind a mutex. All progress goes through a `Progress` method that does nothing when the pointer is null. `Abandon` detaches it first and marks the state `abandoned` inside the once-only `Finish`. Because of this, the thread classes stop carrying the dialogs themselves, and `Start` passes them to `NewState`, which attaches them. The callers' argument order to `Start` probably stays the same, but they still need a look. Once `TGrabMedia` has been abandoned, it deletes `request_.fileName` when its work returns, so a cut-off archive isn't mistaken for a good one later.

Extraction currently goes into `tempDir + title`. Leftovers from an interrupted run are cleared with up to three empty-and-remove passes. A second setup unpacking the same block at the same time would then wipe the first one's files or mix with them. Clearing harder doesn't fix that; each extraction needs its own folder. I'll make it under `tempDir` as "x<pid>-<tick>-<counter>". I'll retry on `ERROR_ALREADY_EXISTS` and give up after 100 attempts or on any other error, and a ScopeExit removes the folder at the end. That also removes anything the archive held outside the block's folder. Because the process id is part of the name, leftovers can be told apart. A folder whose process can't be opened with `ERROR_INVALID_PARAMETER`, or whose process has already exited, belongs to an ended run and is removed. A folder of a live process, or one that can't be opened for another reason, is left alone. Our own process id is skipped, and so are names that don't parse.

The hash check and the extraction are separate steps on a path. I'll open the archive with only `FILE_SHARE_READ` before the check and keep the handle until extraction ends. I'll release it early on a mismatch so the archive can still be deleted. After extraction I'll release it before the copy and the delete.

`PlaceListedFiles` joins `targetDir` and the listed folder, and `unpacked` and the listed file, with no check at all. I'll resolve both with `FullPathName` and require the destination to lie within `targetDir` and the source within `unpacked`. The source must also not be `unpacked` itself, or a folder above it. The destination name then comes from the resolved source. The function now returns an error string, so the message can name the offending entry. Moves that fail keep the old message.

In `TGrabMedia` I'll pass `maxSize` and `timeLimitSeconds` on to the download. The HTTP and urlmon code now follow redirects themselves and report a `finalUrl`. `fetchedUrl_` should take that value when it's there, because the archive's later checks depend on the scheme it actually came over.

The test fixture should seed `qarn\x999999-1-1\DATA\stale.txt` and confirm it's gone afterwards, and that the stale file didn't end up among the placed files. It should serve an archive with an entry outside `DATA/` and check that nothing of it reaches the data folder or stays in temp. It should also check that a listed file pointing outside either folder fails with the new message, and that no "x<our pid>" folder is left behind. Further tests should cover an abandoned grab leaving no file behind and doing nothing with dialogs after being detached.